Two kinds of symmetric section do not mesh properly today. The first is a symmetric profile whose half has a re-entrant inner arc, such as a tee or an I-beam, where a flange hides the middle of the arc from the outer ring. The straight cut that splits the region around the half can run outside the region, and the mesh comes out broken. The second is a multi-hole die whose holes are mirror images of one another inside a symmetric container. It is meshed without using that symmetry, so matching holes get meshes that do not mirror each other. Both should give sound, mirror-symmetric meshes at every refinement level.

`SplitAcross` splits a ring-shaped region with one straight cut. It takes the middle end point of the inner arc, the run of points marked 0, and joins it to the nearest interior end point of the outer arc. Nothing checks that this line stays inside the region. In a tee's half the middle inner point sits on the underside of the flange, so the line to the ring crosses the polygon's sides, and the two halves overlap or invert. There is a second, quieter case: when `outerArcPoints` is 3, the search loop never runs, and `j` stays at 1.

I want a test of whether a cut runs inside the polygon. At each end the cut must leave into the interior angle. I get the polygon's orientation from its signed area and measure the cut's direction against the wedge between the two sides at that end. The cut must also not pass through another vertex, and it must not properly cross any side that does not touch its ends. The original cut is tried first with a margin of 0, so regions where it already works keep their mesh. Only when it fails do I search for the shortest valid cut. The search first uses the middle half of the inner ends and requires 30 degrees of clearance from the sides. If that finds nothing, it uses the whole inner arc with 10 degrees. Just taking any cut that stays inside would allow near-tangent cuts, and those leave sliver elements at the cut ends; the margin prevents that. If neither pass finds a cut, a `Require` names the point count rather than producing a bad mesh.

For multi-hole dies, `LoadOutlines` sets `axes` to 0 whenever `multi` is true. I cannot simply run `MirrorAxes` there. The holes are not their own images; each lies wholly on one side of an axis. So I need a layout test, `LayoutMirrorAxes`. It requires the container (slot 3, index 2) to be self-symmetric, every other outline to be clear of each axis, and each hole's reflection to be another hole. The `MirrorPart` check must then apply only to the container, not to every outline.

The new layout meshes the container's part on the positive sides together with the holes on those sides, then reflects the section mesh. Each hole on a negative side gets the reflected outline and hole mesh of its positive-side image. I match holes to images by the box centre of the outline as read, after reflecting that centre by the hole's `NegativeSides`. The meshes must still be written in the whole layout's nearest-first order from the container, so I factor that order out of `OrderPieces` into `NearestOrder` and reuse it for the part. The zero-clearance path is subtle. `ReduceOutline` and the rounding act on the whole container, away from the nearest hole. For the part I reduce the whole container away from that hole and its images, keep the part's points that survive plus its points on the axes, and keep the count even. I then put the free-arc middle points on the same circle that `RoundOutline` uses for the whole outline. When the part and the half-meshes are resampled and meshed, the image count is passed, so densities probably match those of the whole.

Other pieces need to change too. The mirror module gains `ReflectOnce`, split out of `MirrorOnce`, plus `ReflectOutline`, `ReflectMesh`, `NegativeSides` and `LayoutMirrorAxes`, with header declarations. `Run_gr_2d` sends multi layouts with nonzero axes to the mirrored path.

The tests should expect `tee` to be symmetric about Y, `twoholes` about Y and `fourholes` about both axes. For process type 7 the axes should come from `LayoutMirrorAxes`. Only the last, whole-section mesh of a die should map onto itself. A separate test should run the tee and an I-beam at levels 1, 3 and 4, and require `CheckMesh` to report nothing and the Y-mirror mismatch to stay tiny for every piece.